Today the tool can stream a network camera's or an RTSP camera's video but cannot save a single picture from it, so checking what a camera sees means running a separate player. It also has no way to send one parameter file to many USB cameras at once. Users want `ip snapshot ADDRESS --out FILE.png`, `rtsp snapshot URL --out FILE.png` and `usb import FILE --devices LIST|all`. Each command should report clearly and give a non-zero exit status on failure, and the existing one-camera `usb import INDEX FILE` should keep working.

This header declares the entry point of every command group and the help text of each one. It has RunIpStream and RunRtsp for the receive-only stream commands, and RunUsbUpgrade and RunUsbReboot for the many-camera USB commands. Nothing declared here decodes a picture. Nothing lets a new command share the "all or comma-separated indices" parsing of --devices, which is probably private to the file that handles upgrade and reboot today. That needs a look before I move it.

Both snapshot commands do the same thing. They wait for the player port to decode its first picture, write it as PNG at the stream's size, print the size, and give up after N seconds. Only the way bytes reach the port differs. For ip snapshot, PELION_StartRealPlay pushes data into MV_VideoInputData from its callback, so the waiting side only waits. For rtsp snapshot, the caller has to pull units from rtsp::Source itself. So I declare one SaveFirstPicture that takes the port, the output path, a display name, seconds and an optional std::function feedMore. An empty feedMore means the data arrives on its own. A feedMore that returns false means the stream ended, so the wait can stop early instead of running out the clock. I need cstdint and functional for this. RunIpSnapshot and kIpSnapshotHelp also go here, and the RunRtsp comment gains snapshot.

For many-camera import I declare RunUsbImportMany and export ParseDevices, which needs std::set. ParseDevices prints its own usage error and returns false, so every caller handles errors the same way. Tests should cover several things: a stream with no decodable frame gives a non-zero status after the timeout; the PNG's size matches the stream's size; a bad --devices list is rejected; and `usb import INDEX FILE` without --devices still reaches the one-camera path.